The pulse-noise estimate is computed in two places that each carry their own copy of the method: differences of pulse means two pulse lengths apart, a robust spread of them, and division by √2. The copies can drift apart unnoticed. The method should live in one place so that both users always agree on what "pulse noise" means.

Today PulseNoiseAt builds the differences through AddDifferences, using a prefix-sum mean and a stride of max(1, p / kStartsPerPulse). It then returns RobustSigma(std::move(differences)) / sqrt(2). NoiseAlong repeats the same loop over sums.Of(k, k+p).meanY and calls RobustSigmaInPlace(...) / sqrt(2). The two callers compute the mean of a pulse length differently, so I make the loop generic over a callable meanFrom. I keep the bounds exact: starts from first while k + 3p ≤ last, stepping by stride, each value being mean(k+2p) − mean(k). The division by √2 goes into one inline function over a span. The reason for it, that the noise is correlated over a pulse and the slope is negligible, now sits in the header and is no longer repeated in each caller's comment.

Both helpers go in the pulse-noise header next to PulseNoiseAt, which gets cmath, vector and robust_spread.h. The other file includes that header. One behaviour changes: the in-place helper overwrites the differences, where PulseNoiseAt used to move the vector into RobustSigma. It is fine here because the vector is not used afterwards. Callers still handle their own edge cases: AddDifferences returns early when the range is shorter than 3p, and NoiseAlong guards the level when the range is empty. A test should pin down that PulseNoiseAt and the per-stretch noise of NoiseAlong give the same values as before on a synthetic noisy trace. It should also cover a range just short of 3p, which adds no differences.